At the till, the Storno and Retour keys check the user's right to void only when the key is pressed. The negative line they lead to is booked later, when the next article key is pressed. If another workstation withdraws that user's "Storno" right in between, the till still books the voiding line and moves stock. The line should be refused when it is saved, based on the right as stored at that moment. This must hold both on a receipt that already has lines and on a fresh receipt. The user should get the German "no permission to void" message, and the session should drop to the stored rights.

Today the Storno and Retour keys read the void right from the session when they are pressed. The article key pressed afterwards goes through BookPosition into SavePosition. That save path guards lowered quantities or amounts on invoices and cash sales with VoidRefused, but a brand-new line carrying the key's textPrefix is not checked against the stored right. So if an administrator on another workstation withdraws the right between the two presses, the line is written, Barverkauf_Pos gets a negative Menge, and Lagerstand changes. The root cause is that the check happens when the key is pressed rather than when the line is written.

I will put the check inside SavePosition, in the same transaction as the write. The condition is a new position with a non-empty textPrefix of a voiding kind, checked with users::ActingUserHoldsStoredRight(UserRight::RightVoid). If the right is refused, the outcome is VoidRefused. If the read itself fails, the outcome is Failed and carries the error. Re-checking in the key handler or just before BookPosition would leave a window open, and the window code is shared with the document screens. Checking in the store guards every route into it, the instant void included. BookPosition then needs a VoidRefused branch. It says the right was withdrawn with "Die Position wurde nicht gespeichert.", clears the entry, reshows the receipt when in the till, and refocuses. The comment on the outcome enum should name the new cases. While I'm in the store, cash paid out after the cash question should also re-read the right at the write, via a payout check on the shown drawer level. The head store likewise needs a VoidRefused case for StoreChangedHead.

The tests go in a TillVoidKeyTest fixture. It gives A1 a price and 50 counted units, adds a second administrator, and opens the till. A helper presses the void key, withdraws the rights elsewhere with WithdrawRightsElsewhere, answers OK to any dialog, then presses the first article key.

There are two edge cases. The first is a receipt that already holds one sold unit, where stock must stay at "49.00". The second is a brand-new receipt whose first line comes from Retour, where stock must stay at "50". Both must leave no negative rows. The last message must start with "Sie haben keine Berechtigung zum Stornieren". The session must no longer hold RightVoid, and no dialogs may be left over.